Each fuzz target's entry point picks its element type with a hand-written switch over hard-coded integer cases. The ranges and case lists have to be kept in step with the types the library supports by hand. The types being fuzzed should instead follow the library's own type lists.

Today every LLVMFuzzerTestOneInput consumes an integer in a fixed range and switches to run<float>, run<double>, run<std::int32_t>, run<std::int64_t> (or the run_both versions of these), and sometimes run<bool> or a special check. The upper bound of ConsumeIntegralInRange and the case labels are literals. A type added to the library would never be fuzzed unless someone updated every switch. A mismatched bound would also silently skip or double up cases, because the default branch absorbs any extra value. I want a helper in the shared fuzz header that takes a ferrowyn::TypeList. It consumes one integer in the range 0 to the list length minus one and calls the functor with the matching tag, using ferrowyn::for_each_type. That lets the harnesses pass ElementTypes or NumericTypes directly, so the header needs the element_types include.

For targets with a non-type branch, such as the eigen/SVD check, I can use void as a sentinel in an ad-hoc TypeList and dispatch with if constexpr on std::is_void_v. The helper assumes a non-empty list. The functor is invoked exactly once, so a harness should confirm that each pick reaches its type.